When a serial server (a network address) cannot set its line to 19200 bit/s, even parity, 8 data bits, 1 stop bit, the window message for the port-setup failure tells the user to check that it is a serial port and that its driver works. That advice is wrong for a server. The message should say the server does not set the line, and it should point the user to the server's own configuration.

The window-message function returns one text for Condition::portSetup. It says the port does not accept the line settings and asks whether it is a serial port and whether its driver is working. For a serial server that advice leads nowhere, because there is no local driver. The line is set by the server itself, either from its own configuration or by taking the client's settings. The console text is getting the same split, so the window text has to match it. Otherwise the two front ends give different advice for the same failure.

I'm branching on NetworkAddress::isServer(facts.port) inside the portSetup case. I'm not adding a separate condition, because the condition itself is the same and only the advice differs. It still goes through withDetail with facts.port, so the underlying error detail still appears. The translated string should follow the console wording: the line settings, the server's own configuration, the client's settings, and that tcp:// reads once the line is set. A test should feed portSetup with a server address and with a plain port name, and check that each gets its own text.